When the composer is ended by SIGTERM or SIGINT, an unsaved song with changes should not be lost. The program should autosave the song and keep its recovery file so the next start offers recovery. It should then exit normally with code 0 and remove its lock.

Today a signal ends the process without going through the normal shutdown. Nothing writes the latest changes, and the copy's lock stays behind. The only clean path is finish(), which stops playback, closes MIDI and calls autosaver_->discard() unconditionally because it assumes the user chose to quit. I want a signal to reuse that path rather than add a separate emergency exit. So I hold an owned signal watcher in the Composer and give it a callback to a new end_by_signal(). If document_->modified(), that method calls autosaver_->save_now() and sets keep_recovery_. Then it calls QApplication::exit(0), which unwinds every event loop, including those of open dialogs.

finish() then skips discard when keep_recovery_ is set. An unmodified song still discards as usual. The test sends SIGTERM to one child process and then SIGINT to a fresh one. It should pin down a normal exit with code 0, the lock file gone, the autosave kept, and one orphan offered at the next start.